The forge test sources and the forge tool code are not formatted the way the project's formatter wants. Several lines in the scene tests run past the column limit. Other places break a line where the formatter would not, or pack brace bodies onto one line. Include order is also off in places. Because of this, running the formatter over the tree produces noise in unrelated work, and a formatting check cannot be trusted. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

This work is purely mechanical. In the scene test file, the long lines are easy to find. The string literals that build the full and partial layers for the test AutomaticArtefactNeverLiesOnALaterLayer sit on lines that the formatter breaks differently. So do the one-line for loop that sets onFirst through RectOnLayer, several EXPECT_NE calls in MalformedSourcesAreRefusedWithFileAndReason, and the long EXPECT_TRUE about the artefact keeping off the layer's two cells. None of these need new logic. They need to be wrapped where the formatter would wrap them.

The column limit is probably around 120. I take that from how the formatter handles short loops elsewhere in the tree. It pulls some two-line loops, like the differ count in the art tests and the Names loop in the resource test, back onto one line because they fit. So I am not picking a width by hand. I run the formatter and accept what it produces, including the odd-looking break that puts the chained .find on its own continuation line. I also accept that one long EXPECT_NE opens with a bare parenthesis and indents its arguments beneath. Hand-tuning these would only be undone by the next formatter run, which defeats the goal.

The same pass touches other files. In the solver, the trailing comments on order, level and frags get realigned. The if that sets first and breaks out of the loop gets expanded into a braced block. Two long push_back messages in CheckContent get wrapped, and the colour table gets aligned. In the table tests, the include order changes so that Art.h comes before ShapeTables.h. That reorder is the one spot where a formatting change could in principle matter. It would only break the build if one header silently relied on the other being included first. I expect each header to be self-contained, but a build will confirm it.

For the string concatenations, the risk is splitting a literal so that text is lost or joined wrongly. The formatter only moves whole tokens between lines. It keeps adjacent literals and the + rows + "end\n" tail intact, so the scene text handed to ParseSceneSource is byte-for-byte the same. The same holds for the replace offsets and the search strings. Examples are "view -20 -20\nquest", "belt -3" and "map\n################", and the expected messages such as "view leaves the scene", "belt needs" and "leaves the scene". None of them are touched.

Nothing else needs to change beyond running the formatter over the remaining files and rebuilding. Because the change is whitespace, line breaks and one include reorder, the existing tests are the check. Every test in the scene, art, table and resource suites should pass exactly as before with the same assertions. A second formatter run over the tree should produce no changes at all.

A formatter check in the build would be the way to keep this from drifting again, but it does not belong in this change. Here the only aim is to make the files agree with the formatter so that later changes to this code stay free of formatting noise.